The scripted answer to a Save As dialog in the dialog tests does not reliably save to the scripted path. When the file-name field has focus, the dialog keeps the suggested name instead. The accepted dialog should return exactly the path the test scripted, so that tests which check the chosen target can rely on it.

When a QFileDialog opens and a save path is scripted, the helper takes m_savePath, calls files->selectFile(path), reports "saved" and queues accept. selectFile leaves the name field alone while that field has the focus, and in a save dialog it usually does. So the name already in the field, which is the suggested one, can win over the scripted path. The coming test depends on this. It answers the receiver's Save As with a name one byte too long, expects a refusal message and then a second save dialog, and compares the message against transfer::check_target on that exact path.

Selecting the file is not enough on its own, so I also type the file name into the dialog's line edit. I find it as the child QLineEdit named "fileNameEdit" and set it to QFileInfo(path).fileName(). I keep the selectFile call so the folder is still chosen. If the line edit cannot be found, I skip that step. The test should pin down that the chosen target is the scripted path, with its over-long name intact.